Ctrl+N ("workspace.createNewFeature") in the workspace's Edit menu is greyed out and does nothing. It should open the create-feature dialog, preset to the document and group of the feature table's current selection, so users can add a feature from the keyboard or the menu.

Today "workspace.createNewFeature" sits in the awaitingTarget list, so it stays disabled, and sl_showCreateFeatureDialog has an empty body. The preset logic already exists in newFeaturePlace, which returns a FeaturePlace holding groupPath and documentName. I can fill the slot by building a CreateFeatureDialog on the workspace and its main window, setting initialGroupPath and initialDocumentName from that place, calling execute(), and removing the id from awaitingTarget. The createfeaturedialog header has to be included. I'd rather route through the action than keep a separate helper such as runCreateFeatureCommand, so the menu and the shortcut follow one path.

For tests, the actions test should now expect the row to be enabled. The dialog test should fire the action found by its object name instead of the helper, and check the preset document and group for each selection case, falling back to "Notes" and the auto group name. It should also count that the dialog actually ran 3 times, so a silent no-op fails.